File paths pass through the same text conversion as everything else, and it does not keep their bytes. A document or sound path whose name is not valid UTF-8 (a Latin-1 "caf\xE9", or one with a stray or NUL byte) is read as letters and written back as different bytes, so the saved task or settings entry then points at a file that does not exist. A path has to survive being read from a data file, shown and edited in a box, and handed back to the system, with every byte unchanged. Ordinary text should keep its current behaviour.

Today `Widen` decodes UTF-8 by hand. Each valid sequence gives its character. Any other byte gives its Latin-1 letter, and NUL gives U+FFFD. `Narrow` encodes back to UTF-8 and turns values that are not characters into U+FFFD. For text shown to the user this is right, because one bad byte never costs the rest. For a path it is lossy. The byte 0xE9 becomes 'é', which `Narrow` writes as C3 A9. NUL becomes U+FFFD and cannot be recovered. Every path stored as a `wxString`, such as `pathToDocumentFile`, `soundPath` and `WindowsDir`, is therefore only as faithful as the name happens to be valid UTF-8.

The obvious shortcut is to keep the Latin-1 mapping for paths and hope. That is ambiguous: 'é' could come from the byte E9 or from the valid sequence C3 A9, and only one of them is right on the way back. Each stray byte needs a character that plain text cannot produce by accident. I carry byte b as U+100000 + b. As I understand it, the toolkit's own file-name conversion does the same on this platform, so a path from a file dialog reads the same as one from a data file. The encoding side turns those characters straight back into their bytes. One case remains. A file name could contain the real UTF-8 of one of these carrier characters, for example F4 80 83 A9. When decoding a path, such a sequence is refused and carried byte by byte, so it cannot be confused with a carried byte. U+100100 lies just past the range and stays an ordinary character. NUL in a path is also carried, as U+100000.

To avoid two copies of the decoder, I move the loop into a `Decode` template that takes a `pathBytes` flag and a `stray` callable. `Widen` passes a callable that maps NUL to U+FFFD and any other byte to itself. NUL now takes the "no character" branch, so the callable is where it becomes U+FFFD. `WidenPath` passes base + b. `Encode` likewise takes `pathBytes`. While rewriting the loop I also note that every byte yields at most one character. That lets me size the output to n up front, write in place, copy runs of 7-bit characters directly, and resize at the end. The continuation-byte loop variable is renamed so it does not shadow the output index.

Callers have to move over as well. The task record writes the document path with `NarrowPath`. The settings text writes each sound path with `NarrowPath`. In `SoundFromLine` the line arrives read as a path, so the display name must go back to bytes and then through `Widen`. The `%windir%` join should be done on bytes, because the folder's last bytes and the remainder's first bytes can form one character together. The reading side of the settings and task files probably needs a look too, so that it uses `WidenPath` wherever the line is read. The header should document which globals hold paths and what the new pair guarantees.

Tests should pin down exact code points, not just the round trip, for each of these: a UTF-8 path, a Latin-1 byte, NUL, an overlong form, a UTF-16 half, a truncated sequence, the carrier's own UTF-8, U+100100, and an emoji. On top of that, every one- and two-byte string should round-trip. Runs of all 256 byte values at several offsets should round-trip as well, since these reach the multibyte paths across the end of the text. Typed text with no carriers must give the same bytes through `NarrowPath` as through `Narrow`, and must survive being read back. The existing `Widen` tests, including NUL reading as U+FFFD, must keep passing unchanged.